When the scan writes to a log rather than a terminal, deciding which steps deserve a line depends on cutting the displayed Russian text at ", адрес ". Any wording change breaks the log. The log should still get one line per line format, and every address on a network line should still appear.

Today the progress callback in Scan takes the step text, cuts it at the last ", адрес ", and compares the remainder with the previous one. Off a terminal, it drops the update when they match. This ties log behaviour to the wording of a display message. I also suspect a network line's addresses get folded together even though each one matters. Since SearchCallbacks is gaining a hook that passes the SearchStep itself just before its progress, I would rather decide on the value than on the text.

So a trying callback compares step.line with the last LineFormat, held in an optional so the first step always counts. It forces a new line whenever network is set, because a network line keeps the converter's format and each address is news. The progress callback then shows the update when on a terminal or when the step was marked new. new_format starts true, so if the search never calls trying, nothing is suppressed. This relies on trying firing before progress for the same step, which the search side still needs a look to confirm.

This fits the move away from matching text, as port notices are also becoming typed values rather than compared strings.

A test should pin down three things. In log mode, consecutive steps with the same format produce one line. On a network line every address is printed. On a terminal every step is shown.